The skinned form's minimize-to-tray and restore-from-tray calls do nothing today, because there is no way to attach a notification-area icon to the form. A user who asks to minimize to the tray gets no result, and there is no tray menu either. The form should accept a tray icon companion, set it up sensibly, and give it a skinned tray menu with restore and close entries. Minimizing should then hide the application behind the icon, and restoring should bring it back. If no icon is attached, both calls should stay harmless.

Right now TrayMinimize and TrayRestore are empty bodies, with a comment saying no tray icon companion is attached. The header already has AlwaysShowInTray and AlwaysMinimizeToTray flags and the OnMinimizeToTray / OnRestoreFromTray events, but nothing carries them out. I'll add a TsfTrayIcon* FTrayIcon with a TrayIcon()/SetTrayIcon pair, plus a TsfSkinPopupMenu* FTrayMenu. The menu gets built in the constructor, unlike the system popup, and is owned through the component tree. FillTrayMenu rebuilds its items through BuildTrayMenu with restore and close actions and the skin's resource strings, so I call it again in SetSkinData so the captions follow the skin. I also forward the skin data to the menu.

SetTrayIcon handles the wiring. It removes the free notification from the previous icon and registers one on the new icon, and Notification clears the pointer when the icon is destroyed. The destructor also removes the notification. Unless AlwaysShowInTray is set, the icon starts hidden. Its own MinimizeToTray is switched off, because the form decides when to minimize. The icon receives our menu and a double-click restore only when it has none of its own, so I don't override what the user set up. I'm using free notification instead of plain ownership because the icon is a separate component the user places, and it can die before the form.

TrayMinimize sets MinimizeToTray on the icon, minimizes the application, hides it, and fires the event. TrayRestore does the reverse, then re-hides the icon unless AlwaysShowInTray. With no icon, both return early, since there would be no way back. Tests should cover the following. The null-icon calls do nothing. Destroying the icon leaves TrayIcon() null. An existing PopupMenu or OnDblClick survives assignment. The icon's visibility after restore follows AlwaysShowInTray.